When a price refresh finishes while the Open dialog is showing, the chosen file replaces the collection. The refreshed prices and history point are discarded without any warning, because the unsaved-changes question was asked before the dialog and saw a clean collection. The user should be asked again, and Save should keep that work.

Right now openCollection calls maybeSave once, before DialogPrompts::openFileName, and then calls openFile on any non-empty path. The dialog runs its own event loop, so a running price refresh can keep changing m_collection while it is open. The earlier question never saw those changes, and openFile then discards them silently. I could call maybeSave a second time unconditionally, but that would ask twice even when nothing changed. Instead I'll connect to Collection::changed for as long as the dialog is open and record whether it fired. I'll also compare isDirty before and after, in case something dirties the collection without emitting that signal. If either happened, I ask again, and a cancel returns without opening. An empty path still returns as it does today.

The test should start a refresh, finish it inside the mocked open dialog, and check three things. Exactly one question is asked. Cancelling keeps the file path, the dirty state and the new history point. A later Open with no change behind the dialog asks once, and Save writes the refreshed price and history before the other file loads.